The channel window of the device editor lets you change continuous parameters only by typing into number boxes or dragging EQ band handles on the graph. That is slow for levels and thresholds you want to sweep by ear. The affected parameters are input and output gain, delay, the crossover frequencies, the gate and compressor numbers, and each output's per-input crosspoint level. Add horizontal sliders beside these number boxes. While a slider is being dragged, the device should hear the change live. Releasing the slider should leave exactly one undo step, and the number box should follow the slider.

Right now every parameter row that `Field` draws is a label, a `CNumEdit` box from `m_params.Add`, and a unit label when the field has a unit. `WindowProc` handles only `WM_NUMEDIT_CHANGED`, which goes through `Apply`. The only drag-style editing is `OnBandDrag`. It clamps the frequency and the gain-times-ten to their rows' Min/Max. It then calls `m_settings.Change` with `ChangeKind::Live` while the handle moves and `ChangeKind::Edit` on release, so a whole drag gives one undo step. A slider needs exactly that behaviour, so I will pull the Change call out into a shared `Drag` that takes a span of (Setting*, raw) pairs and a done flag. `OnBandDrag` then builds its two clamped values and calls it. Slider messages build one value and call it too. I prefer this to sending slider moves through `Apply`, which would record an edit on every mouse move.

The sliders belong to the parameter collection, through `m_params.AddSlider`, and not to the window itself. That way `m_params.Slid(id)` can map a slider id back to its Setting and raw value, and tests can reach a slider by path through `ParamSlider`. The slider ids start at 3000 in their own counter, `m_nNextSliderId`, separate from `m_nNextId` at 1000. This keeps them apart from the edit ids and the `IDC_CW_*` constants. `WM_SLIDER_MOVING` and `WM_SLIDER_MOVED` carry the slider id in wParam. I treat MOVED as done and MOVING as live. If `Slid` returns nothing, the message is swallowed and returns 0. Any other message falls through to `CWnd::WindowProc`.

Layout is the hard part. `Field` takes an optional length, Wide or Narrow, and puts the slider just right of the unit label, centred vertically in the row through `CParam_Slider::kHeight`. Gain and delay, on the side panel, get Wide. `ModuleSection` passes its optional length to every row. `DynamicsSection` asks for Narrow, while the feedback section is too tight at `kFeedbackWidth` 160 and passes `std::nullopt`. Crossover columns get a Narrow slider one table row below the freq box. To make room, the window widens from 1120 to 1330 and the dynamics boxes grow from 296 to 386. `kSideLeft` becomes `kWidth - 344` instead of a fixed 776, so the side panel moves with the width. The output's matrix column used to split inputs into two half-width columns of four rows each. It now needs to be a single column, one input per row, with a Wide slider after the dB label. I should check that the matrix section is tall enough for the model's `Inputs` count at `kRowPitch`.

Edge cases include the band-drag clamping, which stays where it was in `OnBandDrag`, since `Drag` itself does no clamping. The slider's raw value should already be within the Setting's range. I will probably need to confirm that in the slider's own code. A live drag followed by release must produce one Edit, not several. It also matters that the number box refreshes during the drag as well as after release. This should follow from the settings change notification that `Refresh` handles, but the test will show it.

The header needs `<optional>`, the new signatures, `Drag_Value`, `AddSlider`, `ParamSlider`, and the new id counter. The sliders take part in tab order, so the test `TabReachesEveryControl` needs new counts. An input adds 4 + 4 + 5 sliders and an output adds 4 + 5 + 3 + 8, following the breakdown written in the test's comment.

A slider test should open a window on a manual clock. It should drag the knob of in1.gain, in1.comp.threshold, in1.lpf.freq and out1.mix.in2.gain over several steps. After each step it should check that the Live change count equals the step number, and that the number box matches the value. On release it should expect exactly one Edit, and the image should differ only in that parameter.